The flow record carries the HTTP body capture's private bookkeeping: the held out-of-order segments, the next expected sequence number, the expected and written body byte counts, and the files-cleaned mark. It also carries other readers' state. The record should hold only what every reader shares, with each reader keeping its own per-flow state apart. The body capture's state and the held-segment type should belong to the body capture's own header. Behaviour must not change.

Today FlowRecord mixes the shared judgement with per-reader fields. For the body capture these are heldSegments, nextSequence, bodyExpected, bodyWritten and filesCleaned, and HeldSegment with its pool-block constants is declared next to the record. CaptureBody, CompleteCapture and Rescan read and write them through flow->. I am moving them into a BodyFlow struct in the body capture header. The capture keeps that state in a FlowStorage<BodyFlow> inside its BodyCaptureState and reaches it through a BodyFlows() accessor, indexed by the flow. The record then keeps only shared data, and its comment says so.

Moving HeldSegment, kHeldSegmentBlockBytes and kHeldSegmentDataBytes here keeps the static_assert on pool-block size with the type it guards. I am not making a separate header just for them. Every flow->body field use in the capture has to become a BodyFlows()[flow] use, and the tests' checks of bodyExpected, bodyWritten and heldSegments must follow. Other users of these fields still need a look, probably RemoveBodyFiles for filesCleaned and heldSegments, and whatever clears a record on reuse or expiry. A record being reused must not keep a stale held list or counts, so I need to check how FlowStorage resets its slot. The storage has to be registered with the flow table at start, as the header comment promises. Tests should pin down the in-order gzip capture: bodyExpected is set on the first part and bodyExpected and bodyWritten are back to zero at completion. They should also pin that an out-of-order segment is held with its sequence and the list is emptied when the gap closes.